The folder-load code still signals why a load stopped with bare integers, 205 and 206, and 0 for a normal end. These magic numbers are carried through the afterFile hook, the stop flag, the load's return value and its stats. Every caller and test has to know what each number means. The per-file facts (write time, file size and dimensions, format, depth, comment and meta counts, interlacing) are copied field by field onto thumbnail items. The stop reasons should have readable names, and the facts should stay grouped as one unit. The folder-load tests need to follow both changes and keep passing.

Today the afterFile hook returns an int. Any nonzero value stops the load, and that value becomes its stop code. The test Pane returns 205 when stopAfter files of the first pass are done, and 0 otherwise. InterruptedLoadWritesNothing checks s.stopCode against 205. It then passes a std::atomic<int> holding 206 to loadFolderThumbnails and expects 206 back. The enumeration-limit test expects 0 when the listed hook gives up. The numbers only make sense to someone who already knows them, and nothing stops a hook from returning some other integer.

The header now gets an enum class LoadStop : int32_t with None, Clear and EndThread. Clear replaces 205, which means the pane is told to stop and clear itself. EndThread replaces 206, which means its thread should end. I am keeping int32_t as the underlying type and None = 0, so anything that still stores or compares the raw value keeps the same meaning for "no stop". A plain enum or named constants would also remove the literals. But they would still let ints flow in unchecked, and the scoped enum makes the compiler catch every caller that still hands back 205.

The stop channel changes type throughout the test. afterFile now returns LoadStop. The external stop pointer becomes std::atomic<LoadStop>, initialised to LoadStop::EndThread. The stats field that reports the reason is now named stop and compared against LoadStop::Clear. The return of loadFolderThumbnails is compared against LoadStop::None or LoadStop::EndThread. The lambda in Pane has to return one type from both branches of the ternary, and the enumerators do that cleanly. The comment on stopAfter should name LoadStop::Clear instead of 205.

The second part is the facts. ThumbnailData already carries a facts member, now typed FileFacts. takeLoadedThumbnail copies info.facts straight across instead of going through factsOf. fillThumbnailItem no longer needs to copy lastWriteTime, fileWidth and the rest one by one. That presumably means ThumbnailItem holds the facts as a member itself, and its header needs checking. So the test reads pane.items[0].facts.fileWidth and facts.format instead of the flat fields, with the same expected values of 600 and FormatBmp on the fresh decode, and fileWidth of 600 again on the cached load. The parallel-load test compares every fact through .facts too. Alongside this, makeItemThumbnail's uint8_t* decodedFlag becomes bool* cacheNeedsRewrite, which names what the flag really tells the caller.

There are a few edge cases to keep. A load that stops partway must still write no cache and leave no index file. A stop flag that is already set before the load starts must make the load return that reason right away. When listed returns false, the load must still report None and not some stop reason. None of this behaviour should change. Only the types carrying it change. I also need to look for other users of afterFile, the stop flag and the stats field outside the tests, such as the pane's thread code and the message pump. They probably compare against 205 and 206 as well, and they must move to the enum at the same time.

The tests should pin down three things. A hook returning Clear after two first-pass files ends the load with stats reporting Clear, shows one item, and attempts no cache write. An external flag preset to EndThread is returned as EndThread. Normal loads and the enumeration cap return None. The parallel test should keep checking that serial and parallel loads produce the same facts.